On Linux the launcher cannot apply a downloaded update by itself. The app's commands get no monotonic clock or timer waits. They have no way to find the running launcher's executable or to restart it. They also cannot attach the SquashFS installer image and copy the bundle out of it. The Linux launcher entry point should provide all of this, so the shared update flow works on Linux the way it is meant to. A restart must bring the launcher back with the same command line it started with.

Right now run_launcher builds the keychain, process list, spawner and HTTP client, and it wires them into the app context. It supplies nothing for the clock, the self process or disk images, and the shared context now declares those members, null by default. The update commands probably need all three on Linux. So I create a SystemClock, an ExecSelfProcess and a ToolDiskImages and point app.clock, app.self and app.disk_images at them. The disk images run on the Linux command set from linux_disk_image_commands, with find_fusermount choosing fusermount3 when it exists and the older fusermount otherwise. The command-line invoke tool gets the same three objects, but its self process only prints the restart and exits.

The subtle point is the arguments passed on restart. gtk_init_check rewrites argc and argv and strips GTK's own options such as --display. Those belong on the relaunched process too, so I copy argv + 1 through argv + argc into a string vector before calling GTK. The executable itself is the path passed to restart and goes in as argv[0], so I leave argv[0] out. The copy has to be owned strings, not pointers, because GTK may shuffle the original array. I declare the self object in run_launcher's scope so it outlives the app context that holds a pointer to it. A test should check that the restart arguments include GTK options that were stripped, and that the executable comes first.